Across the dialogs, every push button is built with the same three steps: create it with its caption, give it an object name, and place it. Each of those repetitions can drift. The highlight colour is also kept in two loose mark-colour fields, plus a `gScreenBlue` flag that nothing needs, and each caller picks red or blue for itself. The colour-map dialog's Re-Map! does this too. Button construction should be uniform in every form, and the paper's highlight should come from one place, so red/blue can never disagree between screen and encoder.

Today `frmColorMap` creates Re-Map!, Nearest and Cancel by hand. Each one is a `new QPushButton`, then `setObjectName`, then `setGeometry`, and the other dialogs repeat the same pattern. I'm replacing all of them with a shared `makeButton(parent, name, text, rect)` helper, which probably lives beside `makeLabel` in the common dialog-form code. The transfer panel gains that include. Object names, captions and geometries have to stay exactly as they are, since tests and tab order likely look buttons up by name. The tooltips, accessible names, `setDefault` calls and `connect` calls stay after each construction, unchanged.

In `cmdMap_Click`, the highlight is computed inline as `gScreenRed ? gMarkColor1 : gMarkColor2`. That works, but every caller has to repeat the choice, and the mark colours are mutable `int32_t` fields cast to `uint32_t` at each use. In `modGlobal` I'm making them `static constexpr uint32_t` and adding `markColour()`, so `applyColourMapping` gets its value from the same `gScreenRed` that `paperKind()` reads. `gScreenBlue` goes away; I still need to check that nothing else reads it. One subtlety: `gMarkColor2` was `0xFF000000` stored as a signed int. As an unsigned constant it keeps the same bit pattern, so the value passed on is unchanged.

A test should check two things. First, that `markColour()` returns `0x0000FF00` when `gScreenRed` is set and `0xFF000000` when it isn't, in step with `paperKind()`. Second, that each converted button still reports its original object name, text and geometry, for example that `cmdPropose` sits at 112, 572, 76×25.